The data-driven test refusesWhatIsNoStore is heavier than it needs to be. Every row carries two parallel columns, a list of SQL statements and a byte array of junk file content, yet each row uses at most one of them, so most rows are padded with empty values. This makes the cases hard to read and awkward to extend. I want each row to state its setup in a single, readable value, while the test keeps checking the same four refusal cases and their error numbers.

Right now the data function declares a QStringList "statements" column and a QByteArray "junk" column next to the expected error number. The test body runs the statements through store.sql when the list is non-empty, and when junk is non-empty it writes the bytes over store.path() and verifies that the whole buffer was written. No row fills both columns, and no row uses more than one statement. Keeping two columns therefore adds nothing. I'll collapse them into one QString "setup" column and add a short comment explaining its meaning. An empty string means no store at all. A string starting with "file:" means the text after that prefix is written raw to the store file. Anything else is a single SQL statement.

I choose a prefix convention over a separate flag column because it keeps each row to one line. The junk case becomes "file:" followed by QString(4096, 'x'). Converting that with toUtf8 gives the same 4096 'x' bytes as before, so the store-is-not-a-database case is still exercised. The write check loosens to "more than zero bytes written", which is enough here.

There is one ordering detail. I'll construct the QFile up front and close it explicitly before calling renderPng, so any pending write is flushed. In the SQL and missing branches that close is harmless. I'll move QFETCH(int, number) down to just before the assertion that uses it. The four rows and their ErrorCode expectations stay exactly as they are. The test should still confirm that renderPng returns 1 and that the error output contains the number followed by ": ".